The benchmark fixture that writes a sample book to a temporary folder builds its own 32-page, three-language book inline. Other benchmarks probably need the same sample, and keeping separate copies lets them drift apart so results stop being comparable. The fixture should use the shared 32-page sample book, keeping its "Little Fox" title and its per-page random images written to disk.

Right now the BookFolder constructor makes a temporary root with mkdtemp and builds a plumet::Book from scratch. It sets the languages to en, fr and xh. For pages 1 through 32 it makes ids like p01 and p32, and each page gets a single TextBlock with a fixed zone and six repeated sentences per language. While doing this it also fills a 200 KiB buffer with mt19937_64 output seeded with 7, to write as that page's image. The book-building part is benchmark data that the shared ThirtyTwoPages helper should own, so I'll start from benchmarks::thirtyTwoPages(). I keep the "en" title override and loop over book.order to write the images.

One edge case is the image paths. The loop writes pictures by id, so the helper's pages still need image fields of the form "images/<id>.jpg". I need to check that the helper matches this; otherwise the loaded book will point at files that don't exist. The random stream is consumed in book.order order, so the image bytes only stay the same if the helper keeps the p01–p32 order. I should also confirm the helper is part of the benchmark build target.